In shared use, a REINDEX can note the structural index's write witness at the wrong moment. A writer of ours may still be inside a write at that moment, and if it dies during the rebuild its witness gets lost or misread. REINDEX should read the witness only once no writer of ours is mid-write, so an interrupted write still leaves the indexes flagged afterwards.

Today reindex flushes the table, takes a Rebuild from beginRebuild, and calls rebuildAll. rebuildAll walks indexes_.bags() in their stored order and rebuilds each bag under a BagChange. Whether the witness stood is decided in beginRebuild, before any bag lock is taken. So a live writer's lock counts as "off", and a write can be in flight between that reading and the rebuild's own locks. The header comment now says the reading belongs under the rebuild's own write lock of the structural index, where no writer of ours is inside a write.

I will route both paths through a new rebuildBags(Rebuild*). rebuildAll passes nullptr, so pack and zap keep their plain rebuild. For REINDEX I stable_partition the bag order so rebuild->structural comes first. The order of the other bags stays as it was. Inside each BagChange, now tagged "reindex", I call indexes_.noteWitness before reindexing, so the witness is noted under that lock before any tag is rebuilt. The local Rebuild stops being const because noteWitness fills it in. Calling noteWitness outside the per-bag loop looks tempting, but only the structural bag's lock covers the witness. Putting it first means every later bag is built knowing it. Edge cases to handle: no structural bag, where the partition is a no-op, and exclusive use, where noteWitness probably does nothing. A test should kill a writer mid-write during a shared REINDEX and expect endRebuild to raise Corrupt/InterruptedWrite with the indexes left stale.